The desktop client cannot find its resources folder once it is installed under a prefix: it should use a `resources` folder next to the executable when one is there (as in a build tree), and otherwise the install's shared data folder (<prefix>/share/tavrix_desktop).

The platform paths module already works out where config and local data live, from the XDG variables and the home folder. Nothing there answers where the bundled resources are. A development build probably keeps them in a `resources` folder beside the binary. An installed binary in <prefix>/bin needs <prefix>/share/tavrix_desktop. So I'm adding `app_resources_dir(executable)`, which takes the executable path rather than looking it up. That keeps the function pure apart from one directory check, and makes it testable with a temp folder. It prefers the sibling `resources` folder when `fs::is_directory` says it is one. The error_code overload means a failing check falls through to the share path instead of throwing. The fallback is not checked for existence, and the header comment says so. Callers that load resources probably need to switch to this and still need a look.

The test builds <temp>/usr/bin/tavrix_desktop without creating it. It expects usr/share/tavrix_desktop, then creates usr/bin/resources and expects that folder instead. This pins down both the order of preference and the fallback.